When `CliHost::open_session` builds the actor's parts, it fills eleven fields by position. It is easy to pass a value into the wrong slot, which matters most where several neighbours could share a type. This should be made readable and hard to get wrong, with no change in behaviour.

Right now `Actor::Parts` is built from an unlabelled brace list: server, session, run_dir, instructions, roots, the reap interval, workdir, proxy, events_, id and provider, in that order. Whether each value lands in the right member depends wholly on that order matching the struct's declaration. The list has been hand-wrapped into columns, which makes it harder to check against the declaration. Swapping two members of the same or convertible type would compile without complaint. I want each value tied to its member by name.

Designated initializers do this and need no new constructor or builder. The compiler enforces declaration order, so a mismatch becomes a build error, not a quiet mix-up. The member names have to be exactly `server`, `session`, `run_dir`, `preamble`, `history_roots`, `reap_interval`, `workdir`, `proxy`, `events`, `session_id` and `provider`, in that order. That still needs a check against `Actor::Parts`. Note that `instructions` feeds `preamble`. The struct also has to stay an aggregate, and the build needs C++20. Nothing at runtime changes, so a successful build plus the existing session tests should be enough.